On a very large page, the background tag matching still stalls the editor when typing pauses. The matching runs on another thread, but the whole text is first copied on the editor's thread in one go, and on a page of many megabytes that copy is long enough to be felt when the next key is pressed. The editor should stay responsive on large pages, with any key waiting only briefly. The result must still be exactly the matching of the text as it finally ends up, including when keys are typed while the hand-over is in progress.

Right now matchInBackground checks m_stale and whether a matching is already running. It then records m_matchedVersion and starts QtConcurrent::run with a lambda that captures m_editor->text(). Building that QString runs on the editor's thread before the future even starts, and on a large document it is a single long block. My plan is to build the copy a slice at a time, up to kCopySlice characters taken with textRange. Each next slice waits for a single-shot timer with interval 0, so the event loop gets a turn between slices and a pending key waits for one slice at most. When the copy is as long as textLength(), I move it into the worker with std::exchange so the buffer is not copied again.

The risky case is the text changing between slices. Each slice first compares m_matchedVersion with m_version. If they differ, it drops the partial copy and stops, and the normal delay after the edit starts a new matching later. matchInBackground also has to refuse to start while m_copyStep is active, just as it refuses while a matching runs. Otherwise two copies would interleave. I reserve the full length up front so the appends don't keep reallocating.

The test should build a page of several slices that includes a very long line. It then starts a matching, types between slices, and checks that the tags taken match TagMatcher::match on the final text exactly, field by field. The benchmark should time each turn of the event loop separately and report the longest one, since that is the delay a keystroke actually feels.